When the waiting-records file cannot be opened or written, the error text comes from `errno`, which streams do not reliably set. It can read as a stale or unrelated reason, or even "Success", and appears outside the Russian interface. These errors should show the path plus a clear Russian reason.

Today `SaveWaitingRecords` writes to a part file, flushes, and on stream failure builds the reason from `std::generic_category().message(errno)`. `ReadWaitingRecords` does the same when `std::ifstream` fails to open. The C++ stream classes do not promise to set `errno`, so the value may be left over from an earlier call or be zero. The user then sees a wrong cause, such as "Success", and in whatever language the C library uses. The rest of the tool speaks Russian.

I'll replace both reasons with fixed Russian text that keeps the `PathUtf8(file)` prefix: "не удалось записать файл" and "не удалось открыть файл". Removing the part file on a failed write stays as is. With `errno` gone, the `<cerrno>` include can go. Tests should pin down that an unopenable records file yields the path followed by the Russian reason.